The filter field's list of recent filters has no test pinning down how it behaves. It should keep the ten latest filters, newest first, with no duplicates, ignore blank text, and bring the same list back at the next start. Without a test, a regression in that recall would go unnoticed.

I am adding a test in the filter-field test class for the recent-searches behaviour. It uses QZPFilterField with QZPSettings::standard() and an autosave name set through setRecentsAutosaveName. I fill it to MaximumRecentSearches with f1 onwards, expecting each new filter at the front. Then I add f11, which should push out the oldest. Re-adding f5 should move it to the front rather than list it twice. Text of only whitespace should be dropped. That gives the order f5, f11, f10, f9, f8, f7, f6, f4, f3, f2, written out literally so it stands on its own.

Persistence matters as much as the list itself. I let the first field go out of scope and build a fresh one with the same autosave name, which should read back the same list. The comment says ten, so the test probably assumes MaximumRecentSearches is ten, and I should check that constant. The settings are shared, so I use a key unique to the test. Afterwards I clear the recents and remove the key, so other tests and later runs start clean.